The DllSearch test that plants DLLs beside the relauncher fails on some Windows machines before it checks anything. It first proves each planted DLL is picked up by a plain program loading it by bare name, and it stops at the first name that is not. On Windows, a DLL that a known DLL imports comes from the system folder whatever is planted, so that proof fails for reasons unrelated to the relauncher. The test should check only the names that can actually be planted, report the ones that cannot, still fail strictly under Wine, and skip when nothing can be planted.

Today the test loops over PlantableDlls(). For each name it copies planted.dll into the downloads folder under that name and starts load_library.exe there with CreateProcessW. It waits up to 30000 ms, expects exit code 0, and then asserts that the marker file name plus ".loaded" exists before deleting it. The assertion is an ASSERT_TRUE, so one name that the loader takes from the system folder ends the whole test. The real check, that the relauncher does not load the plant, never runs.

The cause is Windows' search order, not the relauncher. The existing comment already says Windows loads imm32 from its known DLLs alone and looks for the others along the search path. That is incomplete. If a known DLL imports one of version.dll, uxtheme.dll, dwmapi.dll and the rest, that import also resolves from the system folder, and which ones are affected differs between Windows builds. So the list cannot be fixed in advance. I want to probe each name on the machine and keep only the ones that a plain program really picks up. A name that is always taken from the system folder proves nothing about the relauncher either way, so dropping it loses no coverage.

I'll move the probe into a helper, PlantIsPickedUp(folder, name). It plants the DLL, runs load_library.exe through the project's RunProgram with the same 30000 ms bound, and keeps the EXPECT on exit code 0, since a load that fails outright is still a real fault. It returns whether the marker appeared and removes the marker either way. Using RunProgram instead of raw CreateProcessW also gets rid of the handle bookkeeping. The EXPECT message should name the DLL, because the SCOPED_TRACE goes away with the loop body.

Wine behaves differently. PlantableDlls() returns only imm32.dll there, and the run sets WINEDLLOVERRIDES so imm32 is taken from disk. If the plant is not picked up under Wine, the setup is broken and the test must fail. So under WineVersion() I assert that the list of system-only names is empty and print what it contains. On Windows I print the names that were left out with printf, which is why stdio.h gets included, so the runner logs show what went unchecked. If no name survives, I GTEST_SKIP with a reason that lists them, rather than pass with nothing checked.

The rest of the test, starting from ParentSetup, should then plant and check only the collected names. I still need to confirm that later code uses the names vector and does not call PlantableDlls() again. Each planted copy stays in the downloads folder after the probe, as the old loop also left it. That matters, because the later relauncher run needs those files in place. The comment above PlantableDlls() should also mention the known-DLL import rule.

What the test should pin down: under Wine, imm32 is planted, picked up by the control program, and not loaded by the relauncher. On Windows, every name that a plain program picks up is not loaded by the relauncher, and the names taken from the system folder are reported instead of failing the test. A machine where no name can be planted ends in a skip that gives the reason, never a silent pass.